The workspace keeps its state in a form that is awkward to capture as a whole. The three pick depths are three loose fields, and every caller rebuilds them into a set by hand. The point lists behind the depth tracks, and the log curves, are full copies that get rewritten in place. The workspace also forgets which format the loaded file was read as. I want the whole session state to be cheap to copy and compare as whole values. Loading, choosing curves, converting units and picking must behave exactly as they do now.

Today the workspace stores the picks as `PickMarker`, `PickUpperTop` and `PickLowerBase`. `ResetAfterLoad` copies `start.Marker`, `start.UpperTop` and `start.LowerBase` into them one by one. `UpdatePicks` does the same after `OrderPicks`. `MainWindow` builds a `Picks` from the three fields in two places. The point lists `VPSource`, `VSSource` and `DENSource` are plain `CurvePoints` members. `ChooseCurve` fills them with `x.assign`/`y.assign` from a curve it holds by reference. That same curve is converted in place through a `TVector&` into `LogCurves`, which is a `std::vector<TVector>`.

That layout makes every copy of the workspace a deep copy of every curve and point list. It also makes "what are the picks" three reads instead of one. I probably want to hold whole workspace states side by side, for a saved session or to compare states, and the header is already growing value types such as `TrackSettings` (with `operator==`) and `RunRecord`. For that the big data should be shared until it is written, and the small data should be whole values. The workspace should also remember the format of the loaded file.

So the picks become one `Picks` member, `CurrentPicks`, since `OrderPicks` and `StartPicks` already speak `Picks`. The point lists become `Shared<CurvePoints>`, replaced whole through `set` with a `CurvePoints` built from the curve and the depth. `LogCurves` becomes a `CurveTable`, and the velocity conversion writes through `edit(index)`, so only the curve being changed gets its own copy. I could instead keep the three doubles and add a getter. That would leave the copy cost and the by-hand rebuilding where they are, so I prefer making the members themselves the values.

The edge cases I have to keep are these. A failed load must still change nothing. `StartPicks` still runs first and throws on an overflowing middle depth. `SampleCount` has to be read from `data.curves[0]` before the curves move into the table. `ApplyLoadedLog` gains an optional format: when a caller gives none, it falls back to `FormatForPath(path)`. A `Shared<CurvePoints>` that was never set must still dereference to an empty list, because `pointsOf` and `switchDisplay` dereference it unconditionally. `ChooseCurve` with an out-of-range index must still return nothing and leave the lists untouched.

Beyond the workspace itself, `MainWindow` needs `*workspace.VPSource` and its siblings in `pointsOf` and `switchDisplay`, and `CurrentPicks` where it sets the track picks. The header needs the new includes, and `NullValue` and `AngleCount` become `static constexpr` so that the class copies cleanly. Other users of the old field names probably exist and still need a look.

The workspace tests move to `CurrentPicks.Marker`/`UpperTop`/`LowerBase` and to `->x`/`->y` on the point lists, with the same expected numbers. That pins the behaviour as unchanged:
- Picks of 1001.5, 991.5 and 1011.5 for the three-curve file.
- Picks of 1005, 995 and 1015 for the reversed file.
- After a failed or overflowing load, the marker stays at 1001.5, and after a failed load the density list keeps 4 samples.
- Density points with the missing sample are kept.
- The Vp conversion gives 3048 and 6096, and the point list equals the converted curve.
- A refused choice leaves the Vp list empty.